animscan reads each DLS file into memory before checking it. Today the bytes pass through a small fixed buffer and are then copied again into the growing in-memory copy, so every large file is copied twice. Also, if memory runs out during a read, the file can be left open. The tool should read each file straight into one block of memory: the size the file has at open time, read in one go. It should still pick up a file that grows while it is being read. It must always close the file, even when memory runs out. Output and verdicts must stay the same.

Right now readWholeFile returns a std::string. It reserves the size that ftell reports, then loops: fread into a 64 KiB stack buffer and append to the string, stopping on a short read. So every byte is copied twice. runAnimscan then reinterpret_casts data.data() to uint8_t* for checkDlsData. There is a second problem. If the reserve or an append throws bad_alloc, the exception leaves the function with the FILE still open. The caller catches it and moves on to the next file, so the handle leaks.

I'll return a small struct instead: a unique_ptr<uint8_t[]> and a size. The block is allocated at the file's current size plus one, and fread fills it in place. If the read fills the block completely, that extra byte shows the file grew after the size was taken. In that case I allocate a block twice as large, memcpy what I have, and read on. A read that comes back short ends the loop, whether from end of file or a read error, which matches the old loop. I prefer this to keeping std::string and calling resize plus fread into data(). resize zero-fills the whole block first, which costs one more pass over memory. It also still leaves the cast at the call site.

Edge cases. If ftell fails or reports zero, the capacity is 1, so an empty file costs one byte, and a file whose size is unknown still grows by doubling. If fopen fails, the struct comes back with a null pointer and size 0. checkDlsData probably copes with a null pointer and a zero size, but I still need to confirm that, because the old empty string always gave a non-null pointer. The allocation and read loop go inside a try block that closes the file and rethrows. In runAnimscan, the catch resets data to an empty struct, replacing the old clear and shrink_to_fit. The size printout and the checkDlsData call read the struct's fields directly. The header declares the struct and the new return type, and it needs <memory>, <cstddef> and <cstdint>. Here I need <cstring> for memcpy.

A test should check that the bytes and size read back match the file, for an empty file, a small file and one larger than 64 KiB. It should also check that a missing file gives size 0 and a NOK verdict.